The Pantheon entry board test proves only that some sequence of presses from the start layout joins a diadem and solves the board. It never says which diadem, and from the start only the blue one can be joined, so the red diadem's join is never exercised. I want the test to show that joining either diadem solves the board in the same way: the joined half sits on its partner, the token stands alone there, and the other diadem stays apart. The test should also pin down that the red diadem cannot be joined from the start.

Today the fixture's Solve helper does a breadth-first search over token presses. It keys each layout with Key, and it returns the first path after which IsSolved holds. The single test then replays that path and checks the final press. It takes whatever half the last press joined, via mJoined, as the subject, and checks IsJoined, the shared cell with PartnerOf, that the token's cell mask holds only kToken, and that the press had two steps, the half first and then the token. Because the search stops at the first solve, and from the start that is the blue diadem, the red half's join path is never tested at all.

To test a chosen diadem, the search has to be told which half it is after. I'll give Solve a half argument and stop when the press reports mJoined equal to that half, instead of asking IsSolved. That raises a subtlety. Joining the other diadem also solves the board, so a path through that solve doesn't count as reaching the wanted one. I'll still record such a layout in seen, so it isn't revisited, but I won't push it onto the queue. The search then only explores layouts where the other diadem is still apart. To check mJoined I need the Press value, so I'll keep the return of MoveToken instead of only testing mAllowed.

The red diadem can't be joined from the start, so the red case needs a different starting layout. I'd rather not add a way to place pieces directly on the Board. Instead I'll go through the store the board already uses. I'll save a fresh Board, overwrite a few scene ints (ObjX-001/ObjY-001 to column 0, row 2, and ObjX-016/ObjY-016 to column 1, row 3), then construct a Board and Load it. The intent is the token left of the red half with the other red half below it. Which object numbers map to the token and which to a red half is something I should confirm against the board's layout table before trusting the comment. This also exercises loading a layout that differs from the start, which is a useful side effect.

The test becomes table-driven with two cases, each with a label, the moved entries, the half to carry and the other half. The blue case uses kBlueLeft from the start, and the red case uses kRedRight from the edited layout. Each case resets the store with Board().Save() before editing, so the red case's edits can't leak in or get overwritten oddly. SCOPED_TRACE names the case in failures. The checks stay the same as before but are tied to the case's carried half rather than read back from mJoined. I'll add an assertion that mJoined equals the carried half and that IsJoined of the other half is false.

I'll keep the check that no intermediate press solves the board. With the queue change, a path can't pass through the other diadem's join, so this should hold, and it guards against the helper being wrong. An empty solution fails fast through ASSERT_FALSE before solution.back() is touched.

Finally, the test should pin down that Solve from a plain Board() with kRedRight returns empty. That asserts the start layout really only admits the blue join, which is what made the loaded layout necessary. Because the search never expands a state where blue got joined, that empty result means red is unreachable while blue stays apart. The file's header comment should also say "either diadem" and "solutions found by presses", since the search no longer starts only from the start layout.